Bulk writes through put_many are slow on collections whose schema marks a field unique but has no index for it. Each pair in the batch rescans the whole collection to check uniqueness, so a large batch costs roughly pairs × rows. I want put_many to check uniqueness in time close to linear in the batch and collection size. Conflicts must be reported exactly as today, including conflicts between pairs in the same batch.

Today PutSteps calls check_unique_fields for every pair. For a unique field without an index, that probably walks every row of the collection, which is the "one scan per pair" cost. A single put can keep doing that, so PutSteps gets an optional batch pointer that defaults to null. The single-put path is untouched. put_many builds one UniqueBatch from the schema and passes it in. check_unique_fields probably loads the batch lazily on the first unindexed unique field it meets and then asks Conflicts instead of scanning; that still needs checking in the rest of unique.cc. After each successful pair, put_many calls Record for it, but only when the batch has loaded. If it never loaded, no unindexed field needed it.

The table has to behave the way the scan does. Record first drops the old values for a key, so writing the same key twice in one batch replaces its entry rather than conflicting with itself. Conflicts also skips the writer's own key. Null or missing values are not recorded. Hash buckets are only a prefilter: the final test is still values_same. SameHash is therefore built to agree with it, treating -0.0 like 0.0 and all NaNs alike. Tests should cover a clash with an existing row, a clash between two pairs in one batch, the same key written twice with changing values, -0.0 against 0.0, and a schema where every unique field is indexed, so the batch never loads.